A file an editor saved as UTF-8 without a byte order mark is read as Windows-1252 whenever it holds a character that code page lacks, such as "Łódź". The user then sees garbled letters instead of what they wrote. Valid UTF-8 without a mark should be read as UTF-8 whatever characters it gives, with characters the code page cannot hold reported. The program's own Windows-1252 files whose bytes happen to form valid UTF-8 (for example "Ø—") must still read back exactly as written.

Today `DateiKodierung` treats an unmarked file as UTF-8 only if two things hold. Its bytes must be valid UTF-8, up to a sequence cut off at the end, as checked by `utf8BisZumSchnitt`. Every character they decode to must also be one Windows-1252 has, as checked by `nurCp1252Zeichen` against a sorted table built from the code page. That second test exists so that program-written bytes like D8 97 ("Ø—"), which decode to U+0617, are not taken for UTF-8. The cost is that any editor-saved UTF-8 file with Polish, Greek or similar letters is decoded as Windows-1252, producing mojibake.

The better place to protect the program's own files is where they are written. `toCp1252` already appends `Cp1252Kennung` to the leading "//" line whenever `DateiKodierung` would not call the bytes Cp1252. That dash is byte 96, which UTF-8 cannot have there, so the file reads back as written. Once `DateiKodierung` stops filtering by character set, D8 97 counts as UTF-8. `toCp1252` then marks such files automatically, exactly as it already does for "Ã¼". So I drop `nurCp1252Zeichen` and the `<algorithm>` include it needed, and the reader can trust valid UTF-8 outright.

With no character check left, `utf8BisZumSchnitt` no longer has to hand back the valid part, so the `ganz` out-parameter goes. The function reduces to one expression. The bytes are accepted if they are valid UTF-8 as they stand. Otherwise they are accepted if trimming the cut-off tail shortens them, the remainder is valid UTF-8, and, when `mehrAlsAscii` is asked for, the remainder holds something beyond ASCII. These are the same conditions as before, just inverted into one return. The BOM path and the rule that plain ASCII counts as Cp1252 stay as they are.

The documentation in the header has to follow. The `Utf8` enumerator comment should no longer mention Windows-1252's characters. The explanation above `Kodierung` should say that a program file whose bytes form UTF-8 carries the `toCp1252` mark, and that characters a UTF-8 file holds beyond the code page are read as they are and reported. The `toCp1252` comments in both places should name "Ø—" alongside "Ã¼" as a case that gets the mark.

Tests need updating. In the codepage tests, D8 97 must now come back as UTF-8 giving U+0617, and unmarked "Łódź" bytes must decode to "Łódź" rather than Windows-1252 garbage. The `kennung` row for "Ø—" must now expect the mark in the head line. In the reader tests, "Ø—" rows in `eigeneDateiMitUtf8Folgen` must expect the mark too. The "ascii" form only forms UTF-8 by chance, so it should be passed through `toCp1252(fromCp1252(...))` to be written the way the program writes it, asserting that `Cp1252Kennung` appears. The Elementliste row that relied on unmarked D8 97 reading as Cp1252 probably no longer fits and can go. The Anlage row's comment should say the file reads back as written because of the mark.

Edge cases to keep pinned are these. A file cut mid-character, whose prefix is only ASCII, must stay Cp1252 when no BOM is present. A BOM followed by invalid bytes must still give `MarkeUeberCp1252`. A program file without a "//" head line is written as it stands by `toCp1252`, so the mark only protects files with that head line.